The wizard pages cannot be translated. Every visible string is written as a fixed literal: button captions, the back and next links, wait notices, the list-time label, and the messages shown when a sensor is missing, deleted, or the hub stops answering. Qt's translation tools skip all of these. Each page also builds its own plain message box, so the caption and parent window are repeated in many places. The sensors page should present its text through the translation system, and it should report messages the same way the other wizard pages do. The aim is to ship a translated wizard.

The sensors page, TStronaCzujnikow, passes every user-facing string as QStringLiteral. That covers the SpeedButton1/2/3 captions, "< Wstecz" and "Dalej >", the Labeltrwaodczyt wait text, the "Czas odczytu listy: " prefix, and the notices for a missing sensor, a removed sensor and a lost link. lupdate only collects strings marked for translation, so none of these reach a .ts file. Message boxes go through a file-local helper, PokazWiadomosc. It builds a QMessageBox with no icon, captions it with QApplication::applicationName(), and parents it to window(). The clock page builds the same box inline with kontekst_.Okno() as its parent, so the code is duplicated across pages.

Because TStronaCzujnikow is a QObject subclass, I can wrap the literals in tr() where they are used. Object names such as "SpeedButton1" or "Labeltrwaodczyt" stay as QStringLiteral. They are identifiers that code and tests look up, so they must not change with the language. The confirmation question keeps its structure: the translated "Czy usunąć czujnik? " followed by the serial number. The list-time label does the same, with the translated prefix followed by TekstCzasuListy. Concatenation is acceptable here because the number always sits at the end. Switching to a %1 placeholder would change the source strings for no gain right now.

For the message boxes, I want a single place. I am giving TKontekstKreatora a Wiadomosc method that every page calls, rather than copying PokazWiadomosc into each page or keeping it here. The local helper, its anonymous namespace, and the QApplication and QMessageBox includes then go away. Wiadomosc should keep the current look: a plain box with no icon, the application name as caption, an Ok button, and the wizard window as parent. One difference: this page currently uses window() as the parent and the clock page uses kontekst_.Okno(). These are probably the same top-level window, but I still need to check. The context's own notices, InnyRejestrator and the LAN checks, are moving from PokazKomunikat to a Komunikat method. Those are the more prominent warnings, and I am keeping them separate from the plain Wiadomosc.

Ordering in the delete callback matters. The brakLacza lambda is passed to TozsamoscNiepotwierdzona and must still show only the lost-link text. The final message still chooses between "Czujnik został usunięty" and the lost-link text based on usuniety. FusuwaCzujnik must still be cleared after the modal box closes. Timers keep running under the modal box, as the comment says, so clearing the flag earlier could let a list pass start mid-dialog. UtraconoLacze still disables JvDBGrid2 before it shows the box.

Other pages need the same treatment. The clock page drops its inline QMessageBox and QApplication include and wraps its labels in tr(). The pairing page has a BrakKomunikacji constant that is a global QString, so tr() is not available there. That has to become a function calling QCoreApplication::translate with the "TStronaParowania" context, so the lookup happens at call time after the translator is installed, not during static initialisation. The context's model headers "Numer rejestratora" and "Typ rejestratora" become tr(). The technical column names stay literal.

A test should check that the sensors page's messages still appear with the same Polish text when no translator is loaded. Examples are "Brak czujnika" when no row is selected and the lost-link message after the link drops. It should also confirm that the box is parented to the wizard window and captioned with the application name. A translation-extraction check would confirm that lupdate now picks up these strings under the TStronaCzujnikow context.